The DTMF settings form builds its numeric drop-down lists with a private helper that takes a "tenths" flag and formats reset-time items itself. Those item texts must match the text the form looks up when it selects the current reset time, but they are produced by separate formatting code and could drift apart. Other settings forms need the same plain numbered ranges. I want the lists built through shared helpers, with the reset-time items formatted the same way as the lookup text, and the item ranges left as they are.

Today one helper, Numbers, covers every numeric list. It yields count values starting at first and going up by step. With the tenths flag it writes each value divided by ten with one decimal. Reset time (list 10) uses that flag. When the form shows a record, though, it finds the reset-time item by matching text: DTMFListIndexOfText(10, ResetTimeLookupText(dtmf.ResetTime)). So the list text and the lookup text come from two formatters, and a small difference between them would leave the box on the wrong item with no warning. A boolean that changes the output format is also unclear at the call site.

I split the helper in two. Steps keeps the integer runs for the delays: 0..2500 by 10 with 251 items, and 10..2500 by 10 with 250 items. Tenths(250) builds items 0 through 250, and each item's text comes from ResetTimeLookupText(k), so the list and the lookup share one formatter by construction. The pause list needs plain values from 5 to 75, so it uses the shared DecimalItems(5, 75) from the numbered-items header. I should check that DecimalItems includes both ends, because the old call gave 71 items. Other files are moving to shared pieces at the same time: label and button-row builders, and ShownItemIndex, which takes a count where the old code took the highest index.

Tests should pin the counts and the end items. Lists 8 and 10 have 251 items, lists 9 and 11 have 250, and list 12 has 72, with Off first, then "5", then "75" last. For every reset value from 0 to 250, looking up ResetTimeLookupText of that value in list 10 should return the same index.